In the TextRendererEarlyStart test FirstUseWaitsAndMeasuresAsUsual, a local variable named `read` hides the POSIX `read` function. This forces a `::read` qualifier and makes the test confusing to read. Rename the local to something meaningful so the byte count is clearly distinct from the call.

The test forks a child that writes two Size values into a pipe. The parent closes the write end and reads into `got`. It stores the byte count in a `const ssize_t read`, and it has to spell the call `::read` because the local's name hides the function inside its own initializer. The later check then compares `read` against `sizeof got`. Nothing is broken. The shadowing is just a trap: anyone who tidies up the `::` or adds another read nearby gets a puzzling compile error or, worse, reads the code wrong.

I'm renaming the local to `received`, which says what the value is, and calling plain `read`. Adding a comment or keeping the qualifier would only paper over the clash. The behaviour stays the same. The child's exit status is still checked before the byte count, and the later expectations on the measured sizes don't change. No new test is needed. The existing assertion on the count, checked under its new name, is what keeps the behaviour pinned down.